The JPEG row decoder only hands back the picture once the whole file has been decoded. Callers cannot show the top rows as they arrive, and they cannot stop early once enough rows are in. The decoder should report progress after each band and allow the caller to halt it.

Today decode() reads the header, then loops over bands calling jpeg_read_scanlines until each band is full. The only way in from outside is the cancelled callback, so a caller learns nothing about partial progress. I'll add an optional callback to decode() and run() that gets told first + n, the number of rows from the top that are filled, after each band. If it returns false, I set s.stopped and return, just as cancelling does. It defaults to empty so existing callers still compile. I considered polling the picture instead, but a callback keeps it simple.

Two edge cases matter. Once s.damaged is set, the rows are filler for truncated data, so I stop reporting. Also, the callback must not hold a copy of picture, because that would detach it on the next band. A test should check that the row counts increase and that returning false stops the decode.